When the installer refuses a folder because the drive lacks free space, it only shows a message box and leaves no written record. Support cannot later tell why an install stopped. The refusal should be recorded with the folder and the free byte count.

Right now Diredt1Exit works out the drive letter for the chosen folder and asks for its free bytes. Available is -1 when no drive letter can be found. If HasRoomForProduct rejects the result, the handler shows WizardTexts::NotEnoughSpace and empties Diredt1 so that Next cannot go on. None of this is written to the installation log. Elsewhere the installer now records refusals through LogEvent with a "Refused: " prefix: a sibling program running, another installer instance, bad arguments. The space check is one of the few refusals that still stays silent.

I'll include engine/InstallLog.h and call LogEvent just before the message box, using the same "Refused:" wording. The line carries the folder and std::to_wstring(available), so an unknown drive shows up as "-1 bytes free" rather than being left out. Logging before the field is cleared keeps the folder the user entered. A test should check that a rejected folder writes exactly one refusal line containing the path and the byte figure.